On the connection page, a long connection state message is clipped at the right edge of the window, so part of the text cannot be read. The state should wrap onto extra lines and stay fully readable, and the window should still not grow wider.

Right now lblConnectionState has an Ignored horizontal size policy. That stops a long capture path in the state text from making the window wider, which is why it was set up that way. The downside is that the label shows a single line and everything beyond the width of its grid cell is cut off. That is fine for the tail of a long path, but a long ordinary status sentence loses its ending too. The label sits at row 3 and spans columns 0 to 2, and btnApplyConnection is in column 3 of the same row.

I plan to keep the Ignored policy and turn on word wrap. Then text wraps at spaces, and a path with no spaces still gets cut at the right. I am not removing the Ignored policy, because without it the label would ask for its full width and bring back the window widening. With wrapping the label gets taller and row 3 grows with it. I still need to check how btnApplyConnection sits next to a multi-line label. A test should set a long message made of several words and check that all of it stays visible without the window getting wider. It should also set a long path and check that the width stays the same.